Some record panels need a field that picks one entry from a master list, such as a location. The record should store that entry's Key, not the text shown. Today the panel engine can only hold free text, a fixed item list, or a date or time, so these fields cannot be built from the panel description. The panel should show the entry whose Key is stored, save the chosen Key, and treat a required field as blank when nothing named is chosen. After a save, the grid should reselect the row by the master's name.

At the moment the panel engine's showRecord and controlValue know four kinds of slot. A line edit, an editable combo, and a plain list combo all store and show text. Pickers cover dates and times. A field that should hold a master's Key has no home. A plain ListCombo would store the visible name, and its items come from the descriptor's static `items`, not from the master data. So I am adding a KeyList kind. Its combo starts empty and is filled by the master-list fill, with each item carrying its Key as item data. RecordEditor::addPanel registers every control that has a `master` with the main window's registerMasterList, so that fill can reach it. Showing uses findData on the stored Key. An empty Key, or one the list lacks, gives index -1 and so shows nothing. Reading returns the current item's data, or "" when nothing is selected.

The required-field check in save currently tests whether values()[row] is empty. For a KeyList that is not enough. An item whose Key exists but whose name is empty should still count as blank. So I am adding blank(row). For a KeyList the user has touched, or on a new record, it looks at the combo's index and text. In every other case it falls back to the stored value, so an untouched existing record keeps its stored Key. Reselect needs the name, not the Key, so the descriptor gets a reselectLookup that takes the Store.

Tests should cover these cases. A stored Key selects its item. An unknown Key or an empty Key shows no selection. Saving returns the item's Key. A new record with an empty-named item chosen is reported blank. An untouched existing record with a Key is not blank.